The command-line tool's error messages are hard-coded Japanese. When `select` or `edit` is given a range that falls outside the file, or selects no question, the user always gets the Japanese text, whatever language the program is set to. These messages should follow the configured program language, as the rest of the CLI's user-facing output is meant to. Until then, non-Japanese users can't read why a command failed.

This file keeps two file-local constants, kOutOfRange and kNoQuestion. runSelect and runEdit pass them straight to CliFail: kOutOfRange when RangeLines returns no lines (in both commands), and kNoQuestion when SelectedQuestions leaves runEdit with an empty list. Because they are plain char arrays, nothing ever translates them. I want each message to go through VT from text/Language.h at the moment it is printed. I could keep the constants and wrap them in VT. Instead I'll drop them and write the literal inside each VT call. The other CLI sources write VT("...") inline. Keeping the Japanese source string at the call site probably matters if the catalogue is built by scanning for VT literals, though I still need to confirm that. The quiz command already reports the same "値が有効範囲を超えています。" text, so both should resolve to the same translation entry.

The text passed to VT stays exactly the same as before, so a Japanese setup prints byte-for-byte what it does today. A test should run select and edit with an out-of-range --questions span, and edit with nothing selected. It should check the exit status is nonzero and the stderr message matches the active language in both Japanese and one other setting. I should also check whether VT returns a pointer whose lifetime is safe to pass to CliFail.